The creation (Calc) window and the verification (Compare) window each carry their own copy of the same behaviour. Both have one tab per list, intakes that can nest, Esc that cancels during an intake and closes otherwise, previous/next tab commands and closing. Both also reach into the main window for options, sounds and drop handling. The Calc window should share that behaviour with the Compare window instead of duplicating it. It should get its options, sounds, dropped files and text view from the program rather than from the main window. It should also be able to save a finished page on its own when the options ask for it.

Today TCalcForm derives straight from ui::Form and keeps all of its tab handling itself. It counts intake nesting in intakeDepth_ and exposes InIntake and PageCount. It rebinds Esc through BindCancelClose and has its own MenuPrevTabClick, MenuNextTabClick, MenuCancelClick and MenuCloseClick, plus RemovePage and RemoveAllPages. TCompareForm holds the same set again, with an ActivateNeighbour of its own. Each form also walks folders itself: CollectFolder and CalcFolder here, CompareFolder there, both honouring "ディレクトリ再帰的検索". The compare implementation pulls in app/main.h, so the job windows depend on the main window for options and sounds. The calc side probably does the same.

The fix is a common base class for both job windows. It owns the tab control pointer, the Esc menu item, the intake depth and the prev/next/cancel/close commands. I prefer this over free helper functions because that state belongs to the form and has to outlive single calls. Intake depth in particular has to unwind even when an exception ends an intake, which a scope object on the base handles cleanly. The base takes options through a ReadOptions callback and sounds through PlaySound, and falls back to defaults when nothing is wired. That way the job windows no longer include the main window at all. The folder walking drops out of TCalcForm. The compare file now includes engine/intake.h, so the walk probably moves there for both.

In TCalcForm that leaves the calc-specific parts. AddListPage now takes a TRunOptions snapshot, so a page runs with the options of the moment it started and can auto-save when they ask for it. AutoSavePage reports whether the page should then close, per "自動保存後閉じる". DocumentOf builds the page's list with the save defaults of those options. The text view is no longer found through the main window. It is handed in with SetTextView, and ActiveDocument gives it the active page's list, empty without a page. RenderActivePageIfShown keeps the view in step with the active tab. Drops go out through OnForwardDrop to whatever handler the program wires. N1 and N2 get readable names, MenuSeparatorText and MenuSeparatorTabs.

The edge cases mostly live in the base class. A drop during a run starts a nested intake, and Esc must stay in cancel mode until the outermost intake ends. Esc must go back to close mode when an error ends the intake. If the window is closed mid-run and a new intake comes before the run notices, idle pages have to be cleared. Closing during a command-line run, with the main window hidden, must end the program. Prev/next should wrap around and do nothing with fewer than two tabs. Tab captions have to double "&".

Other changes follow from this. The TCalcForm constructor has to call BindPages with CalcPageControl and MenuCancelClose. The program's startup has to wire ReadOptions, PlaySound and OnForwardDrop for both windows, and SetTextView for the Calc window. TCalcFrame probably has to become a TListPage so that the base's AddPage and RemovePage work with it. The calc implementation file has to drop its own intake counting and folder recursion.

Tests should cover several points:
- Esc is in cancel mode during a nested intake and goes back to close mode after a thrown error.
- Prev/next wrap, and do nothing with a single tab.
- ActiveDocument is empty with no tabs.
- A finished page is saved and then closed only when the options say so.
- A drop on the window reaches the forwarded handler.
- With nothing wired, the default options apply and no sound plays.